The GL mesh tests check that 2D drawing after a 3D bracket lands as it would without one, but only for the plain bracket. Begin3D/End3D can also be paired oddly: ended by another mesh, begun twice, or interleaved. We want each of these checked to restore the 2D state under a turned, zoomed world view.

The existing GL test, TwoDDrawingAroundA3DBracketLandsAsWithoutIt, covers one clean bracket on one mesh. Begin3D keeps the 2D state it finds and End3D puts it back, but nothing yet checks that when the bracket opens and closes in an unusual order. Those are Begin3D on a and End3D on b, Begin3D called twice (perspective, then orthographic) before one End3D, and a and b interleaved. A view with no rotation or zoom might hide a wrong matrix restore, so I set the world view to a 12/-7 offset, a 30-degree turn and a zoom of 1.5 in both the reference pass and the bracketed pass.

I want the sequences to live in the shared test helpers, so the GL and D3D suites run the same list. The meshes render far off at (5000, 5000), which means only state changes, not mesh pixels, can affect the frame. One mesh loads textured and one untextured, to vary what each bracket touches. For each sequence, with a SCOPED_TRACE naming it, the test draws Draw2DSecond with and without the sequence and requires the GL frames to match exactly.